A text object on screen is drawn frame after frame, and each draw measures where its lines break all over again, even when nothing about the text has changed. That is wasted work on every frame for every visible text. The breaks should be worked out once and reused across frames. They must still be worked out again whenever the text, the font, the flags or the width of the text rectangle changes. After any such change, the object must draw exactly what a freshly created object with the same settings would draw. A stale layout would be a visible bug.

Today a text object's draw goes through the renderer's ordinary text path into CTextRender::RenderText. There, each line is found by BreakLine, which simply calls MeasureLine over the range it is given. Nothing survives from one frame to the next, so an unchanged paragraph pays the full measuring cost every frame. The fix is to give the object a set of remembered lines. The renderer gets a call that passes those lines into RenderText. RenderText fills them when they do not match, and BreakLine then answers from them.

I keep the lines with each object instead of inside CTextRender. The text render is shared by every text drawn, so a single cache there would be overwritten by the next object on every frame and would never hit. The cache is keyed on what the breaks depend on: the font, the text and its length, the flags, and the rectangle's width. The height only matters for vertical placement, not for where lines break. BreakLine uses a remembered line only when it is measuring up to the end of the whole text. Any other range falls back to MeasureLine. RenderText clears its pointer to the lines after the walk, and Prepare clears it at the start, so no later call that did not pass lines reads someone else's.

There are edge cases to watch. A new text of another length must re-measure, and so must a font swap or a switch between wrapping and single-line flags. Switching back to an earlier setting is the sneaky one. If the lines only recorded "measured once", returning to wrapping after a one-line draw could reuse a layout made under the other flags. The key has to be checked against the current settings on every draw, not only set on the first one.

The test lives in this file and has to pin that down. It keeps one object and walks it through a sequence of settings: a first draw, a new text, a larger font, one-line flags, the wrap flags again, then a narrower width. After each step it draws a fresh object with the same settings and requires identical pixels. It also requires each frame to differ from the previous one. Without that second check, a step that happens to look the same would prove nothing about re-measuring. This is why the width drops from 120 to 70 with a long wrapped text, and why the font step uses a genuinely different size.

For the font step I need a second font. CMadeFont::Make currently hard-codes a pixel size of 16. I will give it a pixel-size parameter that defaults to 16, so the existing tests keep their font. The new test makes one font at 16 and one at 20, each with its texture. A small helper sets up the object the way a clip would: font, flags, position, quad, text rectangle, text and white colour on a 64-pixel-high area. It then draws into the 120 by 64 canvas and returns the frame.

Beyond this file, the renderer needs the new drawing entry point. RenderText needs the optional lines argument and the filling step, and the text object needs to own its lines and call the renderer's new path. That object's draw code still needs a look to confirm it passes its whole text and rectangle unchanged.